A ZIP archive that carries a long archive comment (the format allows up to 65535 bytes) is not reliably recognised or extracted: the end record sits farther from the file's end than libarchive's reader searches. Such archives should be accepted and unpacked just like comment-free ones, whatever the comment length. Short or absent comments must keep working, and the common case should stay cheap to read.

Today ReadCentralDirectory reads one tail of up to 22 + 65535 bytes and scans it backwards for the end record's signature, so our own reading of the central directory copes with any comment. The extraction itself goes through libarchive, though, and its ZIP reader probably searches for the end record only in the last few KiB. A long comment pushes the record out of that range, and the archive fails even though we already know where the record is. Rather than patching libarchive, I want LibarchiveSource to show it the archive only up to the end of the end record. That means a new endOffset in LibarchiveOptions and a per-volume end that VolumeRead, VolumeSkip and VolumeSeek honour. SEEK_END in particular has to resolve against that end rather than the file's size, because that is how the reader finds the tail. CentralDirectory gains endRecordEnd, and the ZIP module sets endOffset when the record ends before the file does, and also whenever it has no file to compare against.

While I am in there, the tail scan can try 4096 bytes first and widen to the full span only when nothing turns up, or stop early once it already covers the whole file. The test should build archives with comments of 0, 4000, 4100, 65000 and 65535 bytes. That covers both sides of the first 4096-byte look and the format maximum. Each should pass checkArchive and extract a.txt at its full 500 bytes.